The float32 paths of the vector levels compute positions, floors, phases and weights in double for every filter, even where float would give the reference's own values. For bilinear this double work is avoidable cost. Bilinear should compute them in float wherever that is provably identical to the reference, while keeping output bytes unchanged.

Today the header comment says that positions, floors, phases and weights are computed in double exactly as the reference does, that only the sums are float32, and that any output the bound cannot vouch for is resampled by the scalar reference. For bilinear, doing that setup in double probably costs more than it needs to. My plan is to let bilinear compute these quantities in float, but only where I can prove they equal the reference's. Lanczos-3 stays in double, since its weights are more sensitive. The float32 sums and the scalar fallback stay as they are for both filters.

The header comment has to change to say that the precision of this setup now depends on the filter, and it should point to the proof below in the file. The bilinear kernels in float32_rows-inl.hpp will probably need the matching change. I still need to check where the float positions could round differently, for example at large source coordinates or near floor boundaries, and fall back to double or to the scalar path there. Tests should compare bilinear output against the reference byte for byte across scale factors and coordinate ranges, including edge columns.